The tests that launch small separate programs call them "helpers": the exit-wait program behind the task pool process tests and the entry-point program behind the WinMain argument tests. "Helper" hides what these are. They are whole programs that the tests start and watch until they end. The naming should say "program", and it should read the same way in every test that launches one. No behaviour is meant to change.

Today run_pool_helper builds a STARTUPINFOA and PROCESS_INFORMATION, launches the command line it is given, and returns false when the process does not end. Both TaskPoolProcess tests call it with POOL_EXIT_HELPER. ExitWaitsForQueuedTasks also appends a temporary marks path, then reads that file back and removes it. The Entry parameterised test does the same kind of thing with ENTRY_HELPER through popen. I am renaming the function to run_pool_program, the macros to POOL_EXIT_PROGRAM and ENTRY_PROGRAM, and the doc comment to "exit program". I am not building a shared launcher or keeping the old names as aliases. The goal is only naming, and a second name would leave the confusion in place.

The macros are compile definitions, so the build script that sets POOL_EXIT_HELPER and ENTRY_HELPER probably needs the same rename. That needs a look. If they fall out of step, the tests fail to compile with an undefined identifier instead of running the wrong binary, and that at least is a loud failure. The executable targets may keep their current names. No new test is needed. The existing process tests passing unchanged is the check that only names moved.